Every server command class for accounts repeats the same boilerplate. Each one declares its class name and command word. Each writes its own create() factory and a typed delegate getter and setter. Each overrides requestMessage, successText and reportToDelegate by hand. The "def" set-default-account command is one of these. The per-command code is long, easy to get subtly wrong, and hides the few facts that actually differ between commands. The goal is for each command header to state only what is unique to it: its name and word, request fields, success wording and delegate message. Behaviour must stay the same.

Today BKSetDefaultAccountService derives from BKAccountListService. It carries kClassName and kCommandName as string_views, declares its own static create(), and wraps delegateAs<BKSetDefaultAccountServiceDelegate>() in a delegate() accessor with a matching setDelegate. It overrides requestMessage to send the account number. It also privately overrides successText and reportToDelegate. BKDeleteAccountService has the same shape. The only real differences between the two are the class name, the command word, the delegate protocol and its message, and whether the second message parameter counts in the wording.

I am moving the class onto BKAccountListCommand<BKSetDefaultAccountService, BKSetDefaultAccountServiceDelegate>, which builds on BKCommand. The base already supplies create(), className(), the typed delegate and the registry facts. It also handles the reply, calling decode and, when one exists, apply, then passes the shown text to kDelegateMessage.

The class keeps only a few things. kFacts holds "BKSetDefaultAccountService" and "def". kDelegateMessage points at setDefaultAccountServiceSeccessWithString; the misspelling is part of the protocol name and stays. requestFields returns the account number, and BKService::requestMessage appends those fields to the request parameters. successText becomes a static function over the reply, built by BKMessageKeyWordedWithParameters with BKSecondParameter::Ignored. That matches the header comment, where "def" words its reply over the first parameter only, while "rmv" passes UsedWhenPresent. The constructor stays private, with friend BKCommand so that create() can reach it.

The account-list storing presumably moves into BKAccountListCommand's decode and apply. I still need to check that it skips replays, since apply only runs for a fresh reply. I also need to check that a failed store still becomes ERR_BAD_FORMAT, and that the archive and form facts for this class still resolve the way BKMessageArchive and BKRequestFormForClassName did before. Tests should pin these down:
- the request carries the account number in order;
- a reply with a non-empty second parameter is still worded from the first parameter only;
- the delegate gets the message text;
- a replayed reply does not overwrite the stored accounts.